Today a networked session ends for everyone the moment its host leaves or drops. Once a game has started, the remaining players should be able to carry on: one of them takes over as host, and the others reconnect to it and are let back in under their old ids. Messages that were sent again because of the change of host must not be applied twice. Players who never come back should be reported as gone. This matters because losing the host currently throws away a game in progress.

The joiner side (SessionJoiner) handles Welcome, PlayerAdded, PlayerRemoved and Data from the host. It only ever talks to one host, and Answer keeps the local id but not the session id. A Data frame from a known sender is turned straight into a Message event with no check for repeats. A Roster frame is counted as dropped. To survive a change of host, a joiner needs three things. It needs the session id, so it can ask to come back and check rosters. It needs the roster the host sends once the game starts, which says where every player can be reached. And it needs to drop reliable messages it has already applied, because they get sent again through the new host.

I keep the roster on the joiner and set a flag that TakeRosterUpdate clears, so the transport learns of a new roster without copying it every tick. A roster whose sessionId does not match is dropped like any other stray frame. For repeats I use a per-sender sequence check. When Accept refuses a frame, Receive returns without counting a drop, since a resent message is expected traffic. HostLeft removes the host as an ordinary player and returns the ids still in play, so the transport can pick who takes over. PlayerGone is split out so the same removal path works for anyone. It does nothing for an unknown id, so a player reported gone twice raises one event. Rejoin builds the frame carrying sessionId and localId that the new host's relay checks.

Other pieces have to change too: the frame codec needs Roster and Rejoin and a sequence field, the relay needs to accept Rejoin and time out players who never return, and the transport needs the migration wiring. Tests should cover a repeated sequence being dropped silently, a roster with the wrong session being dropped, the roster-update flag clearing after it is taken, and Rejoin round-tripping the stored ids.